Byte sizes in the program's messages come in two styles. The reserve refusal and the kept-files text give decimal units ("2.0 MB", "5.0 MB (5 % of its 100 MB)", and for the cap "1.1 GB (1 GiB, the most it keeps)"). The file-system text already gives binary units ("29.7 GiB"). One run's output therefore mixes MB and GiB, and the cap has to be explained twice. Every byte size should be written in binary units with three significant digits, in the style's decimal sign, so the numbers read the same everywhere.

Today `ReserveRefusal` and `KeptText` format sizes with `ByteText`. It writes decimal units with a point, and each caller then swaps in the style's decimal sign with `PutDecimalPoint`. The file-system text uses `ByteSizeText`, which writes three digits in units of 1024. The cause of the mix is the first formatter. It is why the 1 GiB reserve cap prints as "1.1 GB" and needs its true value added in brackets.

I drop `ByteText` and route these callers through `ByteSizeText`, passing the style's number format. The decimal sign then comes from one place and no string is patched afterwards. `Factor` can take the same path through `PlainText`. I prefer this to keeping both formatters and picking one per caller, because two formatters are exactly how the output drifted apart. With `ByteText` gone, its test here goes too, and the `base/byte_text.h` includes leave the files that used them.

The expected texts change with it. The refusal should read 1.95 MiB, 5.72 MiB free, 4.77 MiB reserve and 95.4 MiB total, and the cap should read "leaves 1 GiB (the most it keeps)". Kept files should read "11,8 MiB" and "2.24 GiB". The test-file size in the summary becomes KiB. Tests should also pin the German zero as "0 B/s", not "0, B/s", and should check that the decimal sign follows the style whatever the C library's locale is. The old `ByteSizeText` case table, with edges such as "1024 KiB" and "16 EiB", probably needs a new home next to the function's new signature. I still need to check that.